When the Open Log File dialog opens, no log is selected and the Open button stays disabled, so pressing Enter does nothing. The user has to click or arrow to a log first. The first log should already be picked so Enter opens it at once. Arrow keys or a click should still choose a different one.

In the OpenLogFileForm constructor, the list is filled and a click handler calls form_.Click with the row and then enables openFileButton_ according to form_.OpenEnabled(). Nothing is picked at the start, so the Open button, which is the default button, stays disabled and Enter does nothing. Even giving the list focus does not help: the list gets a current row but no selection. I will set the current row to 0 with ClearAndSelect and give logFileList_ the focus. I expect the selection change to go through the same handler that calls form_.Click, so the form model and the button state stay in step without special-case code. That depends on which signal the handler is connected to, and I need to check it. An empty folder is the edge case, so I guard on count() > 0. That leaves the button disabled as before.

The existing test claims that Open is offered only after a pick, so it needs to be rewritten. The new test should check that item 0 is selected and the Open button is enabled as soon as the dialog shows. Clicking the second log and pressing Open should still give "unit9". A fresh dialog where only Enter is pressed should return "unit7".